Today the terrain part of the status document is read from the work state already formatted as JSON text, a "store"/"work" fragment without braces. The status writer can only paste that string into the "mesh" object. A held lock is signalled by an empty optional, and a missing work state is signalled by a fixed null fragment. Tests have to parse JSON to check what was read. The read should instead return the plain values, copied under the locks, and report "busy" explicitly. The status writer then decides how they appear in the document.

Right now `terrain_status_of` takes the schedule, last-sampled, last-built and message locks, trying them or waiting for them depending on `wait`. It fills a `StoreFacts` and a `WorkFacts` and hands both to `terrain_status_text`, returning the fragment as a `std::optional<std::string>`. A lock it could not take gives `std::nullopt`. One level up, `terrain_status_json` returns `kNoTerrainStatus` when there is no process-wide state. The status document then receives `inputs.mesh` as a finished string. So the facts exist as plain structs, but they get turned into text inside the work layer and never leave it as values.

That is the wrong boundary. Formatting belongs to the status writer, which already has a `JsonWriter`. It should be able to lay out "store" and "work" together with the rest of the "mesh" object. It should also be able to apply document-level choices. One example is capping the pinned bytes by the estimate, so the facts carry what the store records and the text shows the capped figure. There are also three cases that the current shape blurs: busy, no state yet, and a real answer. An empty optional for busy and a canned string for "none" are both easy to misread.

I want the read to return a small aggregate holding `store` and `work`, wrapped in the project's `Tried<>` so that a lock it couldn't take returns `busy()`. The process-wide call returns `Tried<std::optional<...>>`: an empty optional before the first `start`, and busy when the inner read is busy. I'm choosing this over keeping the string and adding a parsed variant because two paths would drift. I'm also choosing it over a plain optional of facts, because then "busy" and "no state" would need separate encodings again. Inside the function the work and store facts simply become references into the aggregate, and the end returns it instead of text. Every lock is still released before anything is written.

The text formatter moves next to the status writer, which writes the members from an optional aggregate. It should still write "store":null,"work":null when there are no facts. The old header's text function and the null constant go away. The formatter tests get thin local helpers that produce the fragment through the new writer. The status-document tests build the mesh inputs from a terrain cost struct and a budget instead of a literal "{}". The qm-level `terrain_status_json` disappears, and its callers probably need a look so they use the new call.

In this test file, the facts test stops parsing JSON, so the json include goes. The test checks the fields directly. Theatre, pieces, samples and bytes keep their values. Pinned is checked as the raw recorded value (1<<30), with a note that the document caps it. Reserved, owner squares, sampling and sampled are checked as before, and the reservation cap is checked against the schedule. The held-back count sits at `counters[6]`, which I label in the message because a bare index is unclear. Owed bytes, points asked and the error text are also checked. Evictable bytes and pins-over are derived when writing, so they belong in the formatter tests now.

The busy test keeps its shape: for each of the four locks, a no-wait read is not ok while the lock is held and ok after it is released. For the waiting read, the result is initialised to `busy()` rather than an empty optional. The test then asserts that the result turned ok after the holder let go. That pins down that waiting really blocks on the lock and that busy is reported explicitly rather than as missing data.